Opening a receipt in the print-only window (`--print`) hangs when the document uses large pictures from its own folder. Nothing is drawn until every picture is decoded, and closing the window also waits for the decoding to finish. The window should show the receipt at once, with each picture drawn as loading until it is decoded. Closing it while pictures are still decoding should end the process promptly. This already holds for other pictures and should hold for these too.

Judging by the preceding test, ClosingTheWindowWhilePicturesDecodeEndsTheProcessAtOnce, the print-only window already draws some pictures as loading and ends at once when closed. Pictures in the document's own folder probably take another path. They seem to be decoded in place before the first frame and then waited on again at shutdown. With a slow refined progressive JPEG that costs seconds per picture, and four of them multiply that. I want local pictures to go through the same deferred, cancellable decoding. Shutdown should then abandon work that is still running and not wait for it. Making the decoder faster would shrink the delay, but the window would still block on it, so that is not the fix.

The test should pin down both halves. It writes four copies of the slow picture next to the document, each referenced with `@image`. It waits for a paper box whose red pixels exceed 20, which shows the receipt is painted with its pictures still loading. To be sure decoding has really begun, it then waits until the process has used a further second of CPU time, bounded by LONG_WAIT. Then it asks the window to close and expects exit code 0 within 5 s. Without that CPU wait, the close could arrive before any decoding started, and the test would pass on the old code.

In the designer's test of keys on a pictures line, the click position comes from an editor box found in the loading screenshot. I want it to stop depending on that box, which is probably fragile while pictures are still loading. It can click inside the editor below its text, then press ctrl+Home and End to reach the end of the first line.